pelldra-get's messages are hard to use. A bad argument dumps the whole usage text. Refusals print bare lines with no program name and no file they concern. A missing or unreadable credential store fails silently, and log lines break into the password prompt.

Every message on standard error should start with "pelldra-get:" and name the file it is about. Other fixes are wanted:

- --fixed should zero-pad typed ranges as the window does.
- Progress should show done out of total.
- --delete-list should delete the list only after a fully successful run.
- -h and --version should work.

Today errors reach stderr in several unrelated shapes. Usage prints "pelldra-get: problem" and then the full kUsage, which buries the one useful line. Refused writes each message bare, and the queue-append failure has its own fprintf. The observer's ShowMessage writes its text with no prefix. I want one helper, Complain(text, path), that prints "pelldra-get: " and the path when there is one, then the text. I'll route all of these through it. Usage becomes BadArguments, which prints the problem followed by "; see --help" instead of the whole text. Bad arguments keep the kExitBadArguments exit code.

Naming the file in a refusal is the awkward part. BuildSequentialItem and BuildListItem return only messages, not which input caused them. Widening OrderResult would touch the order code shared with the window. Instead I reproduce the folder check: I copy c.folder and run CheckFolderText on it. If it fails and the text it leaves equals the first message, the refusal is about the folder. Otherwise I fall back: no subject for a series, and c.listPath for a list, since the list file is then probably the cause. When PrepareRun cannot read the list, the subject is item.Lst. The weak spot is that the comparison depends on CheckFolderText leaving exactly the message BuildSequentialItem reports. That needs a look, and a test should pin it.

For --fixed, the window's range boxes show numbers at the URL's digit width, so "5:20" typed here should mean "05:20" against a two-digit URL. When settings.assumeFixedDigits is set I pad each non-empty side with PadZeros to url.FieldWidth of its field. The upper sides are padded only when upper is on. Empty sides stay empty, so open ranges like "1:" and ":" keep their meaning. The usage text needs to say this, and to spell out what ":N" and ":" mean.

For the credential store, an unreadable file currently yields an empty store, and every question then goes to the terminal with no explanation. OpenStore still builds the store but warns in three cases: no path has been set up yet, access with R_OK fails (the message includes strerror(errno)), or the file is not usable. The run goes on regardless. Separately, ShowLines can print over the password prompt. When stdout is a terminal it should wait on a new condition variable, answered_, until asking_ clears. AskCredentials must release the mutex before calling notify_all.

Progress passes RunTotal(item) into WaitRunEnded and on to ProgressText. That prints "done/total" when the total is known and plain "done" when it is -1. List deletion moves into DeleteListAfterRun(item, result, done.failed). The inline rule keyed only on result, item.Del and the list kinds. The help now promises deletion only after a run where every download succeeded, so the failure count has to reach that decision. The helper's exact rule still needs checking against that promise. The help also gains --delete-list as its own line. kHelp becomes 'h' so -h works, and --version prints "pelldra-get " PELLDRA_VERSION.

Tests should cover several points:

- the exact stderr format with and without a path;
- a bad argument printing one line ending "; see --help";
- a bad folder being named in a refusal, for both a series and a list;
- "5:20" becoming "05:20" against a two-digit URL only under --fixed;
- ProgressText with total -1 and with a total;
- --version output.